When a meal ticket is cancelled on the same day while the local database cannot be written (for example, another program holds it), the cancel is lost. Uses made in that state already wait in a side file and are replayed at the next start, but cancels do not. After restart the ticket still shows as used and cannot be scanned again. A cancel made in that state should survive until the store works again. It should then reset only the use it was made for, so that a later re-use is not undone. A damaged side file should keep whatever cancels can still be read.

Today the side file beside the database holds a payload with a "format" number and an "entries" array. Each entry is one pending use with its fixed set of string members. fnPayloadText writes only that, and replay at prepare time applies the entries to the database. There is nowhere to put a cancel. A cancel that arrives while the database is unusable has no place to wait. The ticket's row keeps use_yn set, and after restart the customer's ticket is refused as used.

I plan to add an optional "cancels" array to the same payload. Each cancel holds biz_reg_no, patsto_no, meal_tckt_no, use_dt and use_tm, and the three key members must be non-empty. The writer names "cancels" only when there are some, so a file of uses alone reads byte for byte as before. Older readers and files then stay compatible. A separate cancel file would mean a second envelope, a second quarantine path and ordering trouble between the two files. One payload keeps uses and cancels in step.

Recording a cancel has three outcomes, and RecordPendingCancel reports them through dropped and kept. If the ticket's use exists only as a pending entry, that entry is removed (fnRemoveKey) and nothing is kept, because the use never reached the database. If the database holds the use, the cancel is stored beside the entries. If the ticket is unknown, the file must not be rewritten at all. I will check that by comparing the bytes before and after.

The subtle case is a ticket that is cancelled while held, then cancelled again directly once the database works, then used again before the next start. Replaying the stored cancel blindly would wipe that newer use. This is probably why the cancel carries use_dt and use_tm. Replay should reset the row only when it still shows the use the cancel was made for. In the test, the re-use writes use_dt 20261214, and that row must stay used with that date. Once replay succeeds, the file should hold empty entries and no "cancels" member. The reset must also reach the fresh backup, so FindBackupUsed reports the cancelled ticket as unused.

For damaged files, LoadPending already salvages entries. It should salvage cancels the same way: drop any cancel with an empty key member, keep the readable ones, quarantine the original, and rewrite so that a strict load then sees only the good cancels. In the test, a file with one valid cancel and one with an empty meal_tckt_no must yield exactly one cancel and one quarantined copy.

To support these tests, the test store needs fnCancel, to reset a row directly, and fnUseAgain, to re-use a cancelled row and report whether it took. The first test pins the three record outcomes, unchanged bytes for an unknown ticket, the pending count after the mix, and the state after prepare. That state covers T1 reset, T2 still used with its new date, P1 absent, P2 used, the emptied file and the backup. The second test pins salvage. A higher-level parameterised test over downloaded, committed and pending uses, cancelled while held or after, should confirm that the ticket is usable exactly once after restart.